Several test files for the intraday finders each carry their own private copies of the same small helpers. These are a function that turns a raised error into its "kind: message" text, the 10:00 New York test-day clock with its minute arithmetic, and a builder for walks of one-minute bars that can skip some minutes. The copies can drift apart, and every new finder test would need yet another copy. These helpers should live once, with the other shared test builders, for every test in the folder to use.

Today the shared test header offers `ny`, `bar`, `Lhc`, `minute_bars` and `expect_same`. The support-holds tests define their own `error_of`, a `kDay` set to 10:00 on 2024-06-12, `minute`, `minute_of` and `walk_bars`. Another test file has its own identical `error_of`. The support finder is also being reworked so that its floor side (grouping, retests, selection) goes through reaction_zones.h. Retest-style fixtures that build walks from 10:00 will probably be needed by more than one test file, so keeping these helpers file-local would mean copying them.

I'll move them into the shared header as inline functions and rename the constant to `kTenOClock`, which says what it is better than `kDay`. Though a namespace-scope const would already be fine in a header, it is made an inline const. `walk_bars` keeps its behaviour. It starts at minute `first`, steps past any minute listed in `missing` so later rows shift on, and sets open equal to close. `error_of` catches only `Error`, so the header now needs errors.h plus <algorithm> for `std::find` and <functional> for `std::function`. The header comment should list the new contents.

The test files then drop their local copies and switch to `using namespace intraday_testing` instead of per-name using declarations. I still need to check that no file keeps a local name such as `minute` or `error_of` that would clash with or shadow the shared one. The fixture values don't change, so the existing expectations in those tests should still pass unchanged and pin the move down.